An ext4 file system that needs recovery and has fast commits after its last full commit cannot be mapped today. The parser refuses it with an ENOSYS error mentioning "fast commits", and the journal test only checks for that refusal. That leaves live ext4 volumes with fast_commit enabled, which are common, without a used-block map. The map should cover them: every block those fast commits allocate should count as used. The tool's journal status should also say when this happened. The fast_commit case should then be tested against a real replay, like the other snapshots.

Right now the fast_commit snapshot in kSnapshots carries a refusal string, "fast commits". The test makes one attempt for it instead of three. It skips the check that the on-disk maps miss something. When getBitmap fails, it expects ENOSYS and that string, cleans up and returns. Every other snapshot is replayed for the oracle with e2fsck -fy, and the map is compared against what is used after that replay. The parser already replays full journal transactions in memory (replayedTransactions, replayedBlocks). It stops at fast commits that follow the last full commit.

I want the parser to stop refusing and instead collect the block ranges that trailing fast commits allocate. That means add-range records, plus the extent trees and extents of the inodes they carry. They go into a new public vector of (first block, count) pairs on FsParserExt2. walkBitmap then marks those ranges after walkReplayed has laid down the replayed maps. I am deliberately not modelling deletions or a full inode replay. Counting everything a fast commit allocates as used only over-approximates, and a used-block map can afford that, while missing a block it cannot. The journal status line in the CLI should append how many fast-commit ranges were counted used, so a user can see this path was taken.

The test is where the real choice is. The oracle cannot stay e2fsck here: e2fsck 1.47.0's fast-commit replay fails with "Superblock checksum does not match superblock while trying to re-open". That would leave the replayed image wrong and make the comparison meaningless. The kernel replays fast commits on mount, so for this snapshot I replay by loop-mounting the image and letting Mounted unmount it. The refusal field becomes a plain fastCommits flag that selects the replay method. Both places that replayed with e2fsck go through one lambda, the replayed snapshot and the copy with the map applied, so the two paths stay the same. If the mount fails, the lambda does nothing further. The used-block comparison afterwards will surface that rather than the lambda hiding it.

With the special case gone, every snapshot gets up to three attempts, the check that the on-disk maps miss something, and the full map comparison. The early-return block after getBitmap goes away. ASSERT_GE on the error now applies to fast_commit as well.

One edge I need to pin down is that the fast_commit snapshot actually exercises the new path. Otherwise a workload whose fast commits all land before a full commit would pass trivially. I will expect that fastCommitExtents is non-empty exactly when the snapshot is flagged fastCommits. That also guards the other snapshots against spurious ranges. Whether a snapshot always catches trailing fast commits depends on timing. The retry loop only retries while nothing is missing on disk, so this expectation may need watching. The FSYNCED workload with small files probably produces them reliably, but I am not certain.

Elsewhere, the header needs <utility> for std::pair. The parser's fast-commit decoding needs careful bounds checks on tag lengths and extent counts. The CLI test reading the status string may want the new suffix. The test should establish three things for the fast-commit case: no block used after the kernel's replay is free in the map, at least one transaction was replayed, and the fast-commit ranges are present.